The file choosers give no hint of what they want. The startup chooser has no title, and the save chooser only says "Save As". Several filters also name the wrong kind of file, such as "Weapon" for a terrain file. Each chooser should say what it is for, and each filter should describe its own files. Startup opens should also appear in the recent files list.

At the moment ReadStartupInputFile builds a FileDialogRequest with only the filter and the "dat" extension, so the dialog's title is empty. The test that checks the startup request pins that emptiness down. The table-driven commands have no title field in FileCommandSpec, so the generic save dialog falls back to "Save As". The FileFilters array copies "Weapon Input Data Files" onto .ter, .tma and .rwd patterns, and a comment defends this as familiar text. I will add a title to each request and to each Row. For startup the title is "Open a scenario, run or document file". I will also correct the filter descriptions and drop the comment.

Recording recent files belongs in the document, because only the document knows whether a read worked. So NoteFileOpened runs only when LoadStartupFile or ReadInputDataText reports Read. Cancelled or failed opens stay off the list. The startup test should now expect that exact title string. The tests for the terrain filter and the save title change with it.